When the program is killed while answers wait for the bank, the next start stores them again as if they were given just now. If the learner has since answered the same question, whether in a later run or in another copy of the program working on the same bank, that newer answer is overwritten by an older one. An answer the bank already took just before the kill can also be stored a second time. Several copies running at once also share one waiting file. Left answers should only be stored when nothing later is held for their question, and each run's waiting answers should stay its own.

Today `AnswerSaveQueue` keeps waiting answers in memory as a `PendingAnswer` that holds the question id, answer, status and type. It mirrors them into one file beside the bank through `WaitingAnswersFile`. At start, `takeBackLeftAnswers` reads them back and sends each through `storeNow`, which calls `SqliteClass::saveAnswer`. That call stamps the current time on both the log row and the question. Nothing records when the answer was actually given, so the replay cannot tell whether the bank has moved on. `storeNow` also only knows "stored", "waiting" (lock) or "failed", so a stale answer is either written or treated as a failure.

The root cause is that a left answer carries no time, and the store path has no way to compare it with what the bank holds. I'll give `WaitingAnswersFile::Answer` the moment it was given: `save()` fills it from `QDateTime::currentDateTime()`. `PendingAnswer` then simply wraps a `given` answer plus a `left` flag, instead of copying its fields. Left answers go through a new `SqliteClass::saveKeptAnswer`. It reads the question's `userTime` and `userAnswer` in the same transaction that writes, so no other connection can commit in between. It reports stored, overtaken, no such question, or failed.

I could do the comparison in the queue by reading the question first and then calling `saveAnswer`. But another copy of the program could commit between the read and the write, so the check belongs inside the writing transaction. To tell these results apart, `storeNow` returns a finer `Attempt` (Taken, Locked, Refused, Overtaken, NoQuestion) instead of `Outcome`. `save()` maps these back: Locked means the answer waits, Taken means Stored, and the rest mean Failed. Overtaken and NoQuestion cannot arise for a live answer, but the switch still names them. Left answers that come back Overtaken or NoQuestion are not failures. `logLeftOut` writes one line to logs.txt saying why each one stays out.

The bank only keeps times to the second, and that is the hardest edge case. An answer stored in the same second the left answer was given may be that very answer, stored just before the kill but not yet removed from the file, or it may be a later one. Either way it must count as overtaken. But two left answers to the same question, replayed in order, would then block each other, because the first one stored now carries a time at least as late. So the queue keeps `leftAnswerMarks`, the time and answer of what its own left replays last put on each question. `saveKeptAnswer` ignores a held answer that matches that mark. The map is read and updated under `mutex`, because `storeNow` runs on both the GUI thread and the queue's thread.

Beyond that, the file becomes per run, held as `keptFile` and touched only with `keeping` held. `takeBackLeftAnswers` has to gather files from runs that are over and leave alone the files of copies still running. It merges their answers in the order they were given, which is probably why `<algorithm>` comes in. The `WaitingAnswersFile` format and its reader need the given time and a run identity, and I still need to check how it tells a live run from a dead one. The class comment and the `takeBackLeftAnswers` comment must describe all this.

Tests should pin down these cases. A left answer is stored when the bank's time for its question is older, and it is left out and logged when the bank holds a later answer, or an answer from the same second. A missing question is logged, not failed. Two left answers to one question both apply, in the order given, and the later one wins. A live `save()` behaves as before in all three outcomes. A second running copy's file survives another copy's start.